File transfers carry a hand-written compact reader and writer for the per-file announcement and closing messages, running alongside the general JSON code. That duplicates logic that has to match the JSON writer byte for byte. I want one path for writing and reading these messages. The channel's public interface should also shrink back to what callers outside it actually need.

Today the channel exports `message_recu`, which turns an already-received frame, or its failure, into a JSON value. It passes the error through, answers `texte_message_inattendu` for a frame whose kind is not `GenreTrame::Message`, and otherwise parses the payload. `recevoir_message` and `ouvrir_message` both go through it. The receiver also uses it after trying `lire_fichier_compact` on each message frame and falling back when the compact form does not match. Once the compact reader and writer go, the sender uses `ecrire_json_compact` and the receiver parses announcements and closings with the general JSON reader. At that point nothing outside this file probably still needs the helper, though I should search for any remaining caller.

I keep the helper's body exactly as it is, because the two public functions still rely on its behaviour. I move it into an anonymous namespace under a different name and drop its declaration from the header, so nobody starts depending on it again. Hiding it and dropping its declaration makes any leftover outside call fail to build instead of linking by accident.

Tests should pin down that `recevoir_message` and `ouvrir_message` still return the "message inattendu" error for other frame kinds and the JSON reader's text for bad payloads. A full transfer should still honour `complet` and `hash` in the closing message, and read a missing `mtime` or `taille` as zero.